When the results are written back into the workbook and one of the target cells is locked, the run should not leave a half-written sheet. Today there is no clear guarantee of this. If any cell that would receive a value is locked, nothing should be written or saved. The workbook should be closed and the user told that cells are locked. Locked cells that receive nothing must not block the write.

The write step already has a rule that failures write nothing and quit. A locked target cell needs the same treatment, but it is only discovered where a write would go. If the check happens row by row during writing, the earlier rows get their values and formats before the locked cell is reached. So I plan a pass over every row and every column that will actually receive something before any value or format call is made. A hit returns a status of its own, StepStatus::CellsLocked, with an error text that contains "locked". The workbook is quit once and never saved, and the writing-began notification is never raised. Only the cells the step really writes count. A locked cell in a row or column that receives nothing must still let the step finish with Done.

The test puts the locked cell in the last row and only in its title column. That proves the earlier row is not written either. It checks the status and the error text. It checks that writingBegan stays 0, saveCount stays 0 and quitCount is 1. It also checks that no "value" or "format" entry shows up in the log. A second case locks a cell in an unwritten row and a cell in the title column of a written row that is left empty, and expects Done. The controller's message for this new status probably still needs a look.